A T-SQL LIKE over a text column runs slowly on large tables. For every row, the combined convert-and-match function first converts the value to text. Then it builds a UTF-8 copy when needed and folds the whole text into a separate wide-character buffer before matching, even when the value is already plain text and only a length cut applies. I want these common rows matched much more cheaply. Results must stay exactly the same, including case and accent folding, cutting to the declared length in characters, and the current handling of styles, fixed-length padding and non-text values.

Today FnComo returns NULL when either the pattern or the value is NULL. Otherwise it calls Convertir with the style, length and flags, which gives a Convertido holding either raw bytes or a QString that it turns into UTF-8. It then folds the whole result into a per-thread u32string with PlegarUtf8Reusado. The pattern is folded with PlegarUtf8, compiled into a Patron on the first row, and kept as auxdata so later rows reuse it. So every row pays for the conversion, a full decode-and-fold into UTF-32, and a match over that wide buffer. For a text value with no style and no fixed padding, most of that is wasted. The only real work is cutting the text to `largo` characters.

My plan is to move matching onto a pattern object that works directly on UTF-8 bytes, PatronComo, in a separate header, FuncionesComo.h, probably shared with other LIKE code. FnComo then gets a fast path. If the value's type is SQLITE_TEXT, the fixed flag kTextoFijo is clear, no precision is encoded in the flags (banderas / kTextoPrecision - 1 < 0), and the style argument is NULL, I take the value's own text. I find the byte offset of the first `largo` characters with BytesDeCaracteres and match those bytes in place. If that helper returns a negative cut, or any condition fails, I use the existing Convertir route. That route now also hands its bytes to PatronComo::Coincide instead of folding them first. I prefer this to only speeding up the fold. The fold itself is the per-row cost, and a byte-level matcher can fold lazily as it goes.

The auxdata handling keeps its shape but gets tidier. I look up the cached PatronComo. If it is missing, I build one into a unique_ptr, use it for this row, and call sqlite3_set_auxdata only after sqlite3_result_int. If Convertir fails and returns early, the unique_ptr frees the new pattern instead of leaking it. Building the pattern before the value is converted means that failure case compiles a pattern for nothing, which is acceptable.

PlegarUtf8Reusado probably still has other callers, since LIKE folds row text elsewhere. I also want to drop its push_back loop. I size the buffer to n, write through data(), and shrink to the count written. That rests on no UTF-8 text having more characters than bytes, which holds only if Siguiente always advances at least one byte, including on malformed input. That needs checking, or the write could run past the buffer.

The edge cases are in the fast-path conditions. CHAR padding must still go through Convertir, and so must any style, any precision, and non-text values such as numbers, blobs and dates. I need to check what BytesDeCaracteres returns for a negative or unbounded `largo` and for text shorter than the limit, and that it counts characters the same way Convertir cuts them. Otherwise the two paths would disagree on multibyte text. PatronComo must also fold exactly as Plegar does, so case and accent matches don't change.

Tests should compare fast-path results against the old behaviour. They should cover multibyte text cut mid-way by `largo`, patterns with % and _ and character ranges, case and accent differences, and a fixed-length CHAR value with trailing padding. They should also cover a non-NULL style, numeric values, NULL pattern or value, and a multi-row query so the cached pattern is exercised. A malformed UTF-8 value would check the buffer-sizing assumption in PlegarUtf8Reusado.